The plan builder test file does not match the project's formatter output, and neither does the ICU lowercasing helper. The include ordering, the aligned case table in the IsPartialName test, and an over-long loop in the DestinationThatIsTheSourceItself test all differ from what the formatter produces, so a format check would flag them. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour or test coverage.

The test file currently lists the gmock and gtest headers in their own block after the POSIX headers. The formatter's include sorting wants them merged alphabetically into the angle-bracket group alongside fcntl.h, sys/stat.h, time.h and unistd.h. The cases table in IsPartialName is hand-aligned in a way the formatter reflows. It puts "part" on the second row and pads columns differently. The toupper loop in PresetPlan.DestinationThatIsTheSourceItself runs past the column limit on one line. In the other file, the ucasemap_utf8ToLower call breaks after the assignment rather than after the first arguments. I take it that all of these are plain formatter drift, not intentional layout.

I want to run the formatter rather than hand-edit toward some other layout. Hand alignment is exactly what keeps drifting, and clang-format can't preserve it without off/on guards, which would be noise for a table this small. Moving gtest/gmock above sys/stat.h is harmless because headers here don't depend on order. The main check is that the table contents stay identical: the same eleven name/expected pairs, none dropped or duplicated during the reflow. The loop body must also stay the same. Since nothing changes semantically, no new test is needed. The existing suite should still pass, and the format check should come up clean.